The report-thread test waits on the thread's end signal with no time limit. If the thread never signals, the whole test run hangs silently for ever. The run should instead end within a bounded time, with a clear failure message saying the thread did not signal.

In ThreadRunsToTheEndAndSignals the test holds the mutex, sets m_stop under m_stopLock so the run goes on, and then calls condition.Wait() asserting wxCOND_NO_ERROR. A thread that never signals leaves that Wait blocked indefinitely. Only an outside kill ends the run, and nothing in the output says why. I'll switch to WaitTimeout(120000), so the wait is bounded at 120 s. Merely failing and returning is not enough: the thread still uses the condition, the mutex and the lines this test owns on its stack. If the test unwinds while the thread lives, the thread touches freed state. So on timeout I record the failure with ADD_FAILURE and a message, flush stdout so the report survives, then std::abort(). That needs <cstdio> and <cstdlib>.

The success path stays unchanged. The mutex is unlocked, and the test still checks that lines is empty. A similar unbounded wait in the Program NoAnswerLeavesWithoutFreeingARecordStillInUse test gets a 30 s deadline polled with WaitTimeout(100) and an EXPECT_TRUE on m_slotFinished[0].